The serial port layer drops the DCB's DSR output flow control, DSR sensitivity and DTR handshaking. termios cannot express them, so they are only stored and echoed back. Programs that depend on the DSR/DTR handshake with a modem or instrument therefore do not get it. Opened ports should honour these settings using the modem lines.

Right now OpenPort creates the TtyPort and returns HandleOf(port) directly. Every serial call goes to the termios-backed object, which keeps fDsrSensitivity, fOutxDsrFlow and fDtrControl in the block without acting on them. I want to put a wrapper object between the handle and the port. That object emulates the handshake from the modem lines while the rest of the API passes through. Adding the logic inside TtyPort is the other option, but a separate decorator keeps the termios mapping untouched and sits in one place. OpenPort will wrap the port in that object before it hands out the handle.

To read and drive the lines, CommObject needs virtual ModemLines, WaitForModemChange and SetDtr. The base versions report nothing, never wait and ignore DTR. That way a plain file object, or anything else that is not a tty, behaves sensibly. A pseudo-terminal has no modem lines, so ModemLines returns false and DSR counts as on; otherwise writes would block forever. WaitForModemChange has to return false once the port is cancelled so that blocked writers get released. Tests should check three things: writes hold while DSR is low with fOutxDsrFlow set, they go ahead on a pty, and Cancel wakes a waiter. It is also worth checking that handle validation through ObjectOf still accepts the wrapper.